Several drawing modules each keep their own private copy of the same two small helpers: one that draws a line segment from a plot move plus a vector, and one that writes text at a position. The copies differ slightly in signature and defaults. The duplication should go, with every module using one shared definition, so future fixes apply everywhere and the drawing output stays unchanged.

In this file an anonymous-namespace text_at(x, y, text) moves the cursor with TEKPLOT and calls TEKCHAR with a fixed size of 8, direction 0, and the string's length. It is used only for the two title lines in DRAW: the data file name with an optional title, and the "Reference resistance … ohms" line. Other modules have their own segment and text_at helpers. Those take an explicit size, and in some cases an explicit count and direction. The right fix is to keep one pair of helpers in TEK613, next to TEKPLOT and TEKCHAR, and not to choose one module's copy and expose it.

Here I delete the local helper and call TEK613::TEXT_AT with size 8 spelled out. That gives the same plot position, size, direction and character count as before. The shared TEXT_AT needs a std::string overload that uses text.size() and a form that takes an explicit n with direction defaulting to 0. I should check that calls passing a string_view and an n resolve cleanly against these two forms. Ideally a test compares the plot stream for DRAW before and after and finds it byte-for-byte identical.